The scenario runner can only load a scenario by pretending to be the user at the start-up file chooser and scraping the last message box for errors. Stored runs (playback files) are not played back. The runner should load a scenario the way start-up does, report load failures directly, and step through stored runs frame by frame.

Today InitNewDocument does everything a new document needs: lattice extents, step mode, the rest of its defaults, and SetRunStartValues. Only then does it call ReadStartupInputFile, which goes through the host's chooser. The runner reaches this through OnNewDocument and a host built with the scenario path, then treats any Host.LastMessage as a load error. Setup and chooser are fused, so the runner cannot get a fresh document without the dialog step. I will split the setup into a public PrepareNewDocument and leave InitNewDocument as that plus ReadStartupInputFile. The application's order stays the same, and SetRunStartValues still runs before any file is read.

The runner will call DeleteContents and PrepareNewDocument, then LoadStartupFile with its path, taking the message from the LoadResult. I am probably not keeping OnNewDocument because it calls the chooser; whether it also needs DeleteContents should be checked. A playback load returns before the seed options are applied. Advance then shows stored frames, and Digest reads the capture buffer. Tests should cover a playback scenario producing frame digests, interactive digests matching the old Resume/OnTimer path, and a failed load giving its message.